The simulated device can already drop the connection in the middle of a file during a backup upload or a restore download. It cannot yet act like a phone that simply stops sending partway through a file and goes silent. We need that fault so we can check how the host handles a stalled transfer, not just a cut one.

Today DeviceLink::upload and download can only sabotage a transfer by dropping: once one data block of a file has been written, they flush and abort the connection. Sabotage carries only dropInsideFile and remoteError, and download takes a single dropInsideFile flag. A real phone can also stop partway and keep the socket open. The host then has to notice the stall through its own timeout and tear down the link itself. A drop does not exercise that path.

I am adding a stallInsideFile option next to the drop option, at the same point: right after the first data block is flushed. The stall goes into one helper that waits in 50 ms steps until m_conn reports aborted, capped at a minute so a broken host cannot hang the simulator forever. It always returns false, because the transfer never completes.

BackupSession needs to arm the stall only for the first batch, the same way sabotageUpload works. It also calls m_phone.noteStall(), which still needs a look on the phone side. A test should pin down that the host aborts the stalled connection well before that one-minute limit, and that no file from the stalled batch is treated as complete.